The library's own decoders for -lh2-, -lh3- and LHARK's -lh7- read bits through a private reader and are reached only through a separate dispatcher, while the -lh4- to -lh7- path has its own reader and entry point. So there are two bit readers with slightly different rules, and two ways of calling a decoder. I want one bit reader and one calling convention for every method, so methods can be dispatched uniformly and the code is easier to maintain. Decoded output and error reporting must stay the same.

Today `decodeLh2` is a public function taking a `BitInput` and a `History`. The adaptive Huffman tree pulls one bit at a time with `get(1)`, long copies add `get(8)`, and an offset's low six bits come from `get(6)`. After each symbol and each offset it checks `failed()`, which is true on an overrun past the data and also on a read error from the underlying `Window`. `decodeOwn` is the only caller, and it sets up the input and the window. The fast LZH side already has its own `Bits` reader built from a read callback, so this work is duplicated.

I'll rename the loop to a file-local `run(BitReader&, History&)` inside the anonymous namespace. `get` becomes `read` and `failed()` becomes `overrun()`. The public `decodeLh2` takes the same `(Decoding&, const Entry&, const Method&, const Sink&)` signature that `decodeFastLzh` now has, and it hands `run` to `decodeLz`. That frame owns the buffers, the window and the history, which `decodeOwn` used to own. I prefer this to keeping `BitInput` beside the shared reader, because two readers would keep their end-of-data rules apart. -lh3- and LHARK's -lh7- need the same rework, and `lzdecode.h` loses `BitInput` and the dispatcher.

One semantic shift needs care. `overrun()` probably no longer covers read errors, so I have to confirm that `decodeLz` checks the window's error flag and reports `ReadError` rather than corrupt data. The zero-width `get(0)` special case is no longer needed here, since -lh2- only reads 1, 6 or 8 bits. Tests should check three things: existing -lh2- archives still decode byte for byte, a truncated stream fails instead of looping on zero bits, and a failing read is reported as a read error.